Opening a folder with hundreds of thousands or a million files is costly. The file list's memory and listing time should stay close to what merely reading and sorting the folder costs. Finding the entry named on start-up should not need a scan of every row.

Today SelectEntryNamed walks the rows from 0 toward rowCount(), comparing fileList->Name(row) with the wanted name until one matches. On a huge folder that is a linear pass of string compares at start-up. lsbFileChange also binds a const reference to whatever Name returns. I want the list model to hold its names more compactly and answer a by-name query itself, probably through its own sorted order. Then the window asks the model for an optional row and selects it only when one comes back. That keeps the name order knowledge in one place instead of repeating a scan in the window.

Once names are stored compactly, Name likely hands back a fresh string rather than a reference to a stored one. So lsbFileChange could take a copy, though a const reference to the temporary would keep it alive just as well. A test should check that a present name selects exactly its row and that an absent name leaves the selection as it is. The benchmark should compare the list against the kernel's own directory read, at 100,000 and 1,000,000 entries. It should also compare the list's heap against the floor's sorted names.